The network menu rows and the code around them pass raw JSON objects around for every network the tool reports. Each time a row is described, the SSID, signal strength and encryption are read and parsed again from the JSON. Callers also have to thread the name alongside the record by hand. The wanted outcome is that network lists are parsed into typed records once, when the tool's output is read. The rows, their views, duplicate resolution and the tests should then work with those typed networks. This makes the code simpler and cheaper on every tick.

Today `NetworkRows::show` takes a `QJsonArray` and keeps it as `m_wanted`. `describe` receives the name separately from the `QJsonObject`. On every call it goes through `NetworkRecord::strength(record)`, which parses the RSSI string, and through `NetworkRecord::isOpen(record)`. It runs these twice: once for the `Described` snapshot and again for the icon. The snapshot stores the signal image name as a string just to compare bands. `setItemsExported` re-reads the SSID out of each JSON value.

I'm making `NetworkRecord` a plain struct with `ssid`, `strength` and `isOpen` fields, plus a `NetworkList` type. `listFromOutput` fills these in once. It keeps the old rules exactly. A non-object entry still rejects the whole list. An entry without a string SSID is skipped. A missing or unparsable RSSI becomes `k_weakest`. An absent `Encrypt`, or one equal to `k_None`, counts as open. The free helpers `hasName`, `ssid`, `strength` and `isOpen` go away.

`describe` then drops its name parameter and takes it from `network.ssid`. `Described` stores a `NetworkRecord::Band` defaulting to `None` instead of a string. The header can swap its QJson includes for the record header. `LiFiView::adaptView`, `description` and `spokenText`, along with `findDuplicatedSSID`, probably need matching signatures; I'll check each caller. `NetworkRecord` likely needs an equality operator for `QCOMPARE`.

The tests should build their lists through the real parser, not by hand. That way duplicate resolution, including the randomized pair-by-pair check, is compared on records parsed exactly as the program parses them. The parsing rules themselves also deserve direct tests.